Opening the first class sheet at startup is slower than it needs to be. To paint that first sheet, the program reads a PNG that ships with it, and the toolkit does not know its format in advance. So it loads every image plugin installed on the system just to ask each one whether it reads PNG. The first screen should appear without loading any of those plugins. A test should guard this so the startup cost does not come back unnoticed.

The TChild constructor builds its cursor with QPixmap from the resource ":/feuille/newcursor.png" and sets the hotspot at 1, 30. QPixmap hands the file to an image reader that has no format hint. With auto-detection on, the reader asks each available image plugin whether it can handle the data, and that forces every plugin in the system's imageformats directory to load. We already know the file is a PNG, so I will build a QImageReader with the format "png", turn off auto-detection and create the pixmap from the image it reads. The hotspot stays the same. The cursor is the obvious cause, but other images read on the first screen, such as the window icon, still need a look.

The test has to reproduce a real startup. Startup currently sets the window icon inline in DemarrerFenetre, so I will move that setup into a shared PreparerApparence function that both the program and the test call. That header replaces the Programme.h include in DemarrerFenetre's file.

For the test, I will check whether the process has mapped anything under "imageformats/" by reading /proc/self/maps. If an earlier test in the same process already loaded plugins, the test skips itself; under CTest each test runs in its own process. It copies the example 3A.cl3 into a temporary directory and makes it writable. It then opens the class in a shown TMDI and waits up to 5000 ms for TChild::feuilleDessinee. After the paint, no image plugin may be mapped. Finally it calls MarquerSauve so that closing the sheet does not prompt.